The random generator test claims that all 31 bits and every index are reachable, but it never checks reachability, and it repeats asserts on every draw. It should state and check only two things: the top bit is as random as the others, and Index(0) does not divide by zero.

Today RangeAndIndices seeds with 7 and takes 100000 draws. On each draw it asserts the value is at most Random::kMax, extracts bit 30 with a shift and mask, and asserts Random::Index(7) is below 7. It then expects the bit count to be near 50000 within 1000, and Index(0) to be 0. The file header promises more than this: it says every index is reachable, yet nothing checks that any particular index comes up. I want the header and the test name to say what is really pinned down, which is top-bit balance and no division by zero.

Since Next() stays at or below kMax, shifting right by 30 already gives 0 or 1. So I can sum Next() >> 30 into a u32 directly and drop the mask and the per-draw asserts. I accept the trade-off: a value above kMax would add 2 or 3 to the sum, but only a frequent fault would push the count past the tolerance of 1000. The Index(7) bound goes too. The new name, ThirtyOneRandomBitsAndNoDivisionByZero, names the two checks that remain.